The documents list form builds its own SQL against the Documents table. So do the description editor and the traceability document chooser. The same queries and column names are scattered across these callers. Reading and writing a document's row should go through one place, so the table's statements live together and can later be moved to another database host.

Right now frmListDocs::OnLoad prepares "SELECT * FROM Documents" itself. It steps through the rows and reads D_ID, D_Name and D_Description with TextOrEmpty. The description editor and ReadProjectDocuments also carry their own copies of Documents statements. I'm gathering all of these into a single set of Documents operations. The set needs Find, All, InInsertionOrder and the setters, and the readers give back rows with an id, a name and an optional description. I'm choosing a typed row over handing the Statement back, because then callers don't need to know column names.

In the list form, the loop becomes a loop over All(database), and an empty string goes in when the description is missing. A NULL D_Description already gave "" through TextOrEmpty, so the list should look the same. The statement is still opened inside the same try, so a file that is not a project database should still land in the DbError catch. A test should check that a document with a NULL description lists with a blank third column, and that the id and name land in the right columns.